The C++ sources and tests are formatted inconsistently. Many lines run well past 100 columns. Trailing comments are aligned by hand and have drifted. Short helpers are squeezed onto one line, switch cases put their return on the same line as the label, and include blocks are grouped differently from file to file. This makes diffs noisy and reviews harder, and the files don't match what the project's formatter produces. I want the code brought into one consistent formatter-clean style, with no change to behaviour, test inputs or expected strings.

The stdio test for the server binary is a good example of the drift. The `pong` helper is written on a single line while `ping` next to it spans three. The input strings in `BadLinesThenAValidMessage` and `BadHeaderFramesThenAValidMessage` are built from long concatenation chains whose trailing comments were aligned by hand and are now off by a column or two. Several `EXPECT_NE` calls on `r.err` run far past 100 columns. The other sources show the same problems: single-line `case X: return Y;` arms in `failure_of` and `Client::create`, long `curl_easy_setopt` calls, and include blocks with stray blank lines. Nothing here is a bug; the files simply weren't run through the formatter consistently.

The sensible fix is a whole-file reformat to a 100-column limit with the formatter's own wrapping and comment alignment, not hand-editing the worst lines. Fixing lines by hand would leave the files still out of step with the tool, and the next person running the formatter would produce another noisy diff. A single mechanical pass makes later formatting runs no-ops.

The main risk is silently changing test data, so I need to watch how string literals get wrapped. Raw string literals can't be split. The long expected `initialize` reply in `frames[3]` therefore stays as one overlong literal, moved onto its own line. The `"\n"` pieces that follow raw literals in `SwitchesComeFromTheEnvironment` are adjacent-literal concatenation, so putting them on separate lines leaves the resulting string identical.

One expected log message is split into two adjacent literals: "...maximum allowed size " followed by "of 10485760 bytes". I need to confirm the space stays at the end of the first piece so the text searched for in `r.err` is unchanged. The input built with `+` in the stdio tests only moves where lines break, and the operand order must stay exactly the same. That includes the invalid-UTF-8 line with its `\xff` byte and the 10485761-byte oversized line.

Include ordering needs a look too. The formatter may merge the gtest include into the sorted system-header block, or separate it with a blank line, depending on the file. That is harmless only if no header relies on being included after another one, which probably holds for gtest, fcntl, sys and unistd headers, but I'll check each file compiles. In the switch statements, moving each `return` under its `case` label must not merge or reorder any fall-through labels. The three connection-failure cases must still share the `NoConnection` return.

I don't plan to add any new tests, because behaviour doesn't change. What must hold afterwards is that the existing suites still build and pass with identical expectations. That covers the exact-reply table in the MCP server tests, the stdio tests with their stderr message checks and the `ends_with(pong(4) + "\n")` member-order check, and the index-file hash and damage cases. Running the formatter a second time over the touched files should produce no further edits, which shows the result is stable.